Detecting the format of an imported bank file is slow on large files. For every line, DetermineFileFormat runs a full substring search for "Inledning" and then tries up to four prefix comparisons in a row. Usually no marker is found until late in the file, or never, so all of that work runs on every line. Detection should cost less per line but give exactly the same result: the same format returned for any input, and the same trimming of lines before a Dibs header.

Right now the loop in DetermineFileFormat does a QString::contains for "Inledning" on each line. After that it checks startsWith against "Ordernr,", "Kontohavare;Konto;BIC/IBAN;Valuta;", "Ordernummer, " and "<?xml version=\"1.0\"" one after another. If it reaches the end, it falls back to FirstLineType on the first line, or to sftAutoGiro when the list is empty. Most lines match nothing, so every one of them pays for the generic substring search and four failed prefix tests. That is the cost I want to cut.

For the prefix tests, every marker starts with one of three characters: 'O', 'K' or '<'. Switching on the first character means an ordinary line costs one comparison, and only lines that might match get a real startsWith. Empty lines have no first character, so they have to be skipped before the switch. That skip could come before the "Inledning" check, and that would be fine because an empty line never contains the marker anyway. The priority between markers on the same line must not change. "Inledning" is still checked first. "Ordernr," is still checked before "Ordernummer, " inside the 'O' case, though that does not matter because neither prefix is a prefix of the other even though both start with "Order". I am also switching to QStringView so the prefix tests avoid QLatin1String conversions.

For the substring search, a capital I is rare in bank records. So I scan with indexOf for 'I' and test startsWith("Inledning") only at those positions, instead of relying on a general search.

Tests should pin down the following. Each format is detected when its marker sits on a later line. A Dibs header drops the lines before it. "Inledning" placed mid-line and after other capital I's is still found. Empty lines are skipped. An empty list still gives sftAutoGiro.